The tab bar controller fills its first three tabs (front page, steward, find) with generic placeholder roots that only show a title, so the home section's real screens never appear. For example, the front page bar shows "首页" where the community button belongs. Each of those tabs should open its own real screen, so the app's main sections show actual content.

Right now setControllers builds m_frontpageVC, m_stewardVC and m_findVC with KZQTabRootViewController::create, passing kTabs[i].title. That gives three identical placeholder screens whose plain navigation bar title is the tab name. Only the mine tab gets a real controller, MineMainViewController. I want the first three tabs to get FrontPageViewController, StewardViewController and FindViewController, each created with no arguments, the same way mine is. I'd rather construct the real screens directly than keep the generic root and inject content into it. The placeholder include can then go from the controller.

The tab bar test needs to follow. It should assert that each tab's root has the concrete type, by dynamic_pointer_cast on frontpageVC, stewardVC and findVC. The front page is still a KZQPlainViewController with a plain navigation bar. Its title label is now empty because the community button sits there, so the old "首页" expectation becomes "". The rest should hold: a root has no back button, the tab bar stays visible, and each item's tag and original-image setting are unchanged.